The window program runs its start-up checks (the log banner, starting Windows Sockets, the operating-system check and the AC-power check) inline in its main run, and each refusal appears only as a message box. A console front end that drives the same update has no way to run those same checks and report a refusal as text on its own output. It would have to copy them or pop up boxes. The checks, their wording and the matching exit-line teardown should be reusable, so both front ends refuse for the same reasons with the same words.

Today `COrvexUpdateApp::Run` does everything in one body. It installs the auto-answerer when it sees `kAutoAnswerFlag`. It logs the build banner. It calls `plat::StartSockets`, `plat::GetVersionEx` (which must report `kPlatformNT`) and `plat::GetSystemPowerStatus`, where `acLineStatus == 0` means battery power. Each refusal shows a `plat::MessageBox`, closes the log and returns `kExitNotUpdated`. At the end it writes the exit line, closes the log and stops sockets. None of this can be reached from outside `Run`, and the refusals can only surface as boxes.

I'll lift the banner and the three checks into a static `StartUp(std::string* refusal)` that returns false on refusal. I'll lift the closing sequence into a static `ShutDown()`. Both can be static because none of the checks touch member state; the console side can then call them without building an app object. The one difference between callers is where the refusal text goes. A null pointer keeps today's box, with the same text, caption and icon flags. A non-null pointer receives the text and no box is shown. I'll use a small local lambda that does exactly that, then closes the log and returns false. This keeps each refusal to one call and keeps the texts in a single place. The alternative of passing in a surface or a callback is heavier than a string the console can print.

The observable behaviour of `Run` should stay as it is. It calls `StartUp(nullptr)` and returns `kExitNotUpdated` on false. It calls `ShutDown()` where the three closing calls used to be, in the same order: exit line, log close, socket stop. The banner now comes after the auto-answer loop rather than before it. That only moves one log line, and since the answerer is installed before `StartUp`, the boxes the checks raise are still answered as before. The power check keeps its quirk: a failing `GetSystemPowerStatus` only logs the error code and lets start-up continue. The `GetVersionEx` failure still logs nothing of its own.

Some edge cases matter for the console caller. Every refusal path closes the log inside `StartUp`, so the caller must not call `ShutDown` after a refusal; it only prints the text and exits. The caption is dropped in the string mode. The console only needs the words, so that is fine, but it means "On Battery Power" survives only in the box form. The sockets message has no text of its own in the program, and the comment saying so stays with it.

The header needs the two declarations with a short comment covering the string-versus-box contract and what `ShutDown` does. The console tool then probably wants to call these around its work. I still need to look at how its commands map a refusal to an exit code, so that a refused start-up is reported consistently with its other refusals.

Tests should pin several things. With a refusal pointer, each failing check (sockets, version call, non-NT platform, battery) returns false, fills the exact text and records no box. With a null pointer, the same failures produce one box with the original caption and flags. The log is closed in both modes. A failed power query does not refuse. `Run` still returns `kExitNotUpdated` on a refusal, and on a normal run it writes the exit line and stops sockets as before.